The program configuration file now keeps more settings after the graph settings: the stored scales, the printed switches, the page orientation and the report-print switches. Opening a file written before any of these existed must still work. It must leave the graph settings as they were, and the test that checks this must keep describing such an older file correctly.

The test AnOlderFileLeavesTheSettingsAsTheyWere builds an older-format file from the current one. It writes a config with programConfigText, then walks backwards over "\r\n" separators to cut off the trailing 222 graph-settings lines. It then asserts that what remains ends with "0\r\n", the window's top. That only holds while the graph settings are the last thing written. Now the writer appends more after them, so cutting 222 lines would not remove both the graph block and the new lines, and the file would no longer be a real pre-graph file.

So the cut has to also drop everything written later: kStoredScaleItems scale lines, 3 printed switches, 1 orientation line and kPrintReportSwitches report switches. I compute that count from the same constants the writer probably uses, rather than hardcoding a new total, so the test follows if those counts change. The assertion on the window's top still guards that the cut lands exactly on the right boundary.